Glyph rebuilding currently goes through process-wide state: a global font resolver singleton, a global outline cache, and a hidden swappable list target. This makes it hard to test, to benchmark cold against warm caches, or to run more than one scene. Undo/redo restoration should rebuild glyphs through a builder the caller passes in, instead of relying on these globals.

Right now RestoreEdit walks the rework slots and calls RebuildSlot for each one. When the slot's text is non-empty, RebuildSlot calls the free function RebuildGlyphLists. Otherwise it frees the glyph lists and zeroes textBottom, textWidth and textHeight. That free function gets fonts from FontResolver::Instance(), outlines from a static cache, and GL lists from a static target that a global pointer can override. I'm turning glyph building into a GlyphBuilder object. It holds its own source (fonts, outlines, character mapping) and its own list target, and it records its list target as the object's releaser. That means everything calling RebuildGlyphLists needs a builder reference. I could fetch a default builder through another singleton, but that would just bring the global back. Passing it in explicitly keeps the dependency visible.

So RestoreEdit takes a GlyphBuilder& and passes it down to RebuildSlot. The empty-text branch doesn't change. The dialogs (Scale, Bevel), the benchmark workloads, and the callers of RestoreEdit all need updating, and any other callers still need a check. A test should confirm that an undo restoring non-empty text compiles its lists through the injected builder, and that an empty slot still ends up with zero metrics.